Several mail source files each keep their own private copy of ASCII case-insensitive comparison, and some also keep their own control-character trimming. The copies differ only in spelling and can drift apart. The mail code and the attachment code, which now needs the same comparison for charset names, should share one definition.

This file keeps its own anonymous-namespace SameText. It lowercases only A–Z through a lambda and compares sizes, then characters, with std::equal. Sibling files repeat the same logic under other names: LowerAscii, SameText, EqualsIgnoringAsciiCase. Some of them also repeat Trim, TrimLeft, TrimRight and a TrimControls that all drop characters of byte value 32 or less. Callers here keep using the unqualified name SameText. So the least disruptive fix is to delete the local body, include platform/AsciiText.h, and pull in platform::ascii::SameText with a using-declaration, rather than renaming every call site.

The shared version has to keep exactly these semantics. It folds only ASCII letters, leaves bytes at 0x80 and above untouched (Shift_JIS text passes through here), and treats different lengths as unequal. A test should pin down mixed-case ASCII equality, a high byte that is not folded, and length mismatch. The other files switch the same way, and their call sites that used EqualsIgnoringAsciiCase or TrimControls need renaming.